The kTargets table in the benchmark report source is wrapped by hand, and so are several other sources in the project, so they don't match what the project's formatter produces. Every entry should be one line where it fits the column limit. Then a formatting check passes and later diffs stay free of layout noise.

Today kTargets lists two TTarget entries. Each is broken across two lines, with the description string and the two benchmark names on the first line and the trailing factor, 2.0 or 0.0, pushed onto the next. The formatter joins each entry onto a single line because it fits the column limit. The values stay exactly the same. The window-open targets are still paired with the cat benchmarks, and the factors don't move. So the benchmark report compares the same things, and only the layout changes.

I'm not hand-tuning this one file. I'm running the formatter over the rest of the tree too. In the other files it reorders includes alphabetically, expands one-line benchmark functions and realigns initializer lists. No test is needed because behaviour doesn't change. The check is that the benchmarks still build, the table still prints the same rows, and a formatter dry run over the tree reports nothing.